Exports of a report to CSV and XLSX are not usable as tables today. Every printed line becomes a row, so page headings, page footers and repeated column titles end up mixed in with the data. Amounts lose their decimals in CSV, and dates come out only as text. The exports should produce one table: the column titles once at the top, the body rows under them, amounts as numbers and dates as real dates. Saved report files have to carry what the exports need, and report files saved earlier must still open.

Right now the page packer writes each text's position, size, string, font size, bold flag, alignment, colour, line number and optional value. That is all a page keeps. It says nothing about whether a text is a page heading, a column title, a footer or body, nor which calendar date stands behind a date text. The exports therefore cannot tell what to skip or what to write as a date. The generator knows the band kind when it emits texts and the data set can give a date, so the facts exist while the report is made. They just have nowhere to live on the page. I am adding a date, a role and a clip flag to each text. That means the packed page layout changes, and with it the report file format.

ReadReportFile currently refuses any version other than kReportFileVersion. If I simply bump the version to 2, every report saved before now stops opening, which is unacceptable. Instead I will accept the range from kOldestReportFileVersion (1) up to kReportFileVersion. UnpackPage takes the file's version and reads the three new fields only when that version is at least 2. For older pages it leaves the defaults: date 0, role Body, clip false. The role byte must be checked against TextRole::PageFooter, the last enumerator, so that bad bytes are reported as damage and never cast into an invalid enum. The version error message should name the readable range.

The page store has to hold pages in the current layout, because PackPage always writes that layout and any later unpack defaults to the current version. So for a current-version file I keep the existing path: check that the page unpacks, then add the packed bytes as they are. For an older file I unpack with the file's version and add the resulting Page. That probably repacks it in the new layout, so a page is never stored in a layout the store cannot read back. The simpler choice of storing old bytes as they are would leave version-1 pages in the store that the current-layout unpack cannot read correctly.

TextItem equality must compare the new fields so that round-trip checks mean something. Tests should pin down a few things. Packing and unpacking a page keeps date, role and clip. A version-1 file still loads with Body roles. Out-of-range versions and roles are rejected. The CSV and XLSX exports should have a single row of titles and no footers.